When an exception ends one of the serial stack's worker threads, nothing reports it, or nothing reports it in a form the GUI can show. The stack needs a standard way to report such a failure. A GUI should be able to plug in its own display so the error reaches the user as a normal error prompt. Without a GUI, the text should go to standard error. When the window that installed a display goes away, that display must stop being called, so a late failure cannot reach a destroyed window.

The exceptions file has helpers such as HostErrorText, RaisePortError and CheckPortResult, but nothing a worker thread can call when an exception ends it. I want one display hook for the whole process, kept as a std::function next to an opaque owner pointer. I also want a single ShowException entry point: it calls the installed display if one exists and otherwise prints the text and a newline to stderr. The owner pointer matters for removal. When a window is destroyed, it should clear its own display only. If another owner has installed a display since, that one must stay. So removal compares owners instead of resetting the hook blindly.

The hard part is lifetime. If ShowException copied the function and called it outside the lock, the window could be destroyed while the call is still running. So I hold the lock for the whole call. Install and remove take the same lock, which means they return only once no thread is still inside the old display. The cost is that a display must not wait for another thread, or it can deadlock. I'll document that in the header. The GUI's display should just post the text to its own thread. The mutex and the installed pair are function-local statics, so they are ready the first time any thread calls in. A test should show that the text arrives on the window's thread as an Error prompt, and that nothing is shown after the window is destroyed.